Rotating a whole image currently copies every pixel into a scratch image and then writes the rotation back, and this happens again on each rotation. Rotations should avoid that full extra copy and reuse memory between same-size rotations. The documented contract should stay clear: alpha is kept, the image is unchanged on failure, and out-of-memory still raises the alert.

Today a whole-image rotation makes a scratch copy of the image, which is the memory the comment says the out-of-memory alert covers. It then reads from that copy and writes the rotated pixels back into the original. That means a full copy on every call. I would rather read straight from the image and write into a new image of the same size, then swap it in with GWorldWrapper::SwapWith. The row loops then need a second pointer to the row whose alpha bytes are kept, because the destination no longer starts out holding them. The image's base address changes, and callers must be told. The old pixel buffer becomes the calling thread's spare image, so the next rotation of that size can write into it without allocating.

A spare that is kept around holds memory. So the low-memory path (SendAFrameToATempDiskFile) and CreateTempGWWs on the main thread have to free the spare first. For workers, my understanding is that the spare goes when the worker ends, and I still need to check that this really happens. On failure the image must stay untouched. A NaN angle should still fail quietly, and a failed allocation of the new image should alert. A test should pin down that low memory and remade scratch images free the spare, and that alpha survives the rotation.